The "Brambleworth Build Options" link in the build preparation dialog is meant to sit left-aligned under the form fields, but its style still asks for centred alignment, so it may not line up with the rows above it. The link should be left-aligned only, and keep its usual context menu and borderless look. The deploy and folder-selection dialogs have the same link setup and should match.

Right now the link is created with wxHL_DEFAULT_STYLE | wxHL_ALIGN_LEFT. As far as I know, wxWidgets defines the default hyperlink style as the context menu flag, no border and centre alignment. If so, OR-ing in left alignment leaves both alignment bits set. How those conflicting bits are resolved is up to the port, and on some ports the centre bit probably wins, which would break the left edge the grid is meant to give.

The fix is to stop starting from the default and spell out what I want: wxHL_CONTEXTMENU, wxNO_BORDER and wxHL_ALIGN_LEFT. Removing the centre bit is also possible with flags, by masking it out with & ~wxHL_ALIGN_CENTRE, but listing them is the clean option. The Cindervale deploy dialog and SelectFoldersDialog use the same pattern and get the same treatment. A test should check that the control's window style has wxHL_ALIGN_LEFT and wxHL_CONTEXTMENU set, and that wxHL_ALIGN_CENTRE is not set.